The SIMD lane kernels for the per-frame analysis run slower than they should. Each transposed block of samples is written out to a float buffer only to be read back, and the autocorrelation reloads rows it has just used. Make them faster while keeping results bit-identical.

Sse2::LoadTransposed loads four int16 frames, transposes them with unpacks, and sign-extends each column to 32 bits. It converts each column to float and then does an unaligned _mm_storeu_ps into a flat float buffer at to + m * 4. A caller that wants those columns as vectors has to load them straight back. I plan to take a V pointer and assign each converted column to to[m]. The compiler can then keep the four columns in registers, or at least in aligned V slots, and skip the unaligned store/load round trip. Keeping float* and trusting the optimiser to forward the stores is unreliable once the buffer escapes. The sign extension and lane order stay as they are. Only the comment changes, to say that lane l of to[m] is sample n + m of frame l.

Every caller has to move to a V array, and Avx2::LoadTransposed gets the same treatment for eight lanes. The autocorrelation is being restructured in parallel so that rows rotate through registers. That makes it read rows past the window. Its scratch sizing probably needs to grow, and that still needs checking. A test should compare the transposed output against a scalar transpose, including negative samples and -32768. It should also check that the full pipeline stays bit-exact against the scalar path for several lag counts and window lengths.